On Oracle, queries that alias result columns in apostrophes (as 'نام') fail. Oracle needs double-quoted names there. The query check and report runs should accept such aliases while ordinary string literals keep working, and SQL Server behaviour must not change.

Today CheckedQueryText fixes Oracle queries by replacing every apostrophe with a double quote and then upper-casing the text. That also turns genuine string literals such as where x = 'a' into identifiers, so valid queries are wrongly reported as broken. The report runner does nothing at all for non-procedure statements, so Oracle receives the apostrophe aliases unchanged. I want one rule for both paths, so I am putting it on sql::Dialect as a method that returns the statement untouched off Oracle. On Oracle it walks the db::SqlTokens and rewrites only String tokens whose previous token is "as".

To rewrite an alias I strip the outer apostrophes, collapse doubled apostrophes to one, double any embedded double quotes, and wrap the result in double quotes. Every other token is copied verbatim, so whitespace and comments stay as written. This relies on the tokenizer keeping them as tokens, which I still need to check. CheckedQueryText now takes a Dialect, and non-procedure report statements go through the same method. Tests should pin down three things: aliases are converted while literals survive, escaped apostrophes in an alias come out correctly, and SQL Server output matches the input exactly.